The windowed app only ever shows the frame over a preferences file. Nothing opens the database, the backend connection, the key store or the signed-in state, so a user cannot sign in, recover an account or sign out from the window. The app should start a full session at launch and route between the signed-out screens and the frame. A reload should rebuild that whole session, so the database is reopened and migrations are checked again, not just the interface.

Right now main builds a JsonPreferenceStorage from launch.preferencesFile and hands it to ui::AppInterface together with systemClock(). The reload handler resets only the interface and builds it again over the same preferences object, so the preferences live for the whole process. There is no account behind the window. The shell now has an AppSession that owns preferences, database, backend, key store and auth state, and AppInterface has a constructor taking that session. So main should build an AppSession from launch and the clock, then the interface over it.

The session has to be rebuilt on reload too, which is the point of a reload. I'll put both constructions in one start lambda so launch and reload can't drift apart. Order matters. The interface holds a reference to the session, so it is reset first, then the session, then start() runs again. That same order applies at shutdown after QApplication::exec returns, before the exit status is reported. Otherwise the session could be destroyed while the interface still points at it. An integration test should drive a first run through to sign-out against a real server over a temporary data folder. It should build session and interface the same way and tear them down in the same order.